When a name is declared twice, error 3 names it but gives no column. It also does not say where the first declaration was, even though the text is read lower-cased and names ignore case. A user who writes `Cost` and later `cost` cannot see why they clash. The error should point at the repeated name and, when the spelling differs, say where and how it was first declared.

Today GenDataDecl::Declare throws ParserErr(*this, 3, m_name) as soon as ctx.IsNameUsed(m_name) is true. The same plain error is thrown for user definitions, domains, variables and range indices that shadow data. That error only knows the line and the lower-cased name. The parser sees lowercase text, so the spelling the user wrote, and the line of the first declaration, are lost. I am routing all of these through a single ParseContext::NameUsed that builds error 3. If it can get the original text of the lines, it also sets the column of the name and, when the earlier spelling differs, a note saying where and how it was declared. That is better than repeating the lookup at every declaration site.

For NameUsed to know the earlier line, each declaration has to record it. So Declare here calls NoteDeclared(m_name, GetLine()) after adding the symbol, and domains, variables and definitions do the same. Both declarations can sit on one line, so the search for the name must begin after the first occurrence. Name matching has to be whole-word and ignore case. Tests should cover: the column of a redeclared data name; the note when the case differs; no note when the spelling is the same; and two declarations on one line.